When a user adds a repeating schedule whose start date falls on a day the repeat rule skips, the saved row keeps that date. For example, a weekday series entered on a Saturday is stored as starting on that Saturday, so the row shows a date that never actually recurs. The stored start should be the series' first real occurrence, for example the following Monday. The repeat frame and its day checkboxes also need a little more width.

Right now writeEntry reads the start date from labelDateCap and stores it as StartDate without checking the rule. It then computes the series rule from that date with m_controls.repeat->rule(startDate) and saves it through setSeriesRule. A row therefore holds a date the rule may pass over, such as Saturday for a Monday-to-Friday series. I want the row to hold an actual occurrence. So I compute the rule string once from the date as entered, parse it with SeriesRule::read, and, if it parses, move startDate to nextAfter(startDate, startTime, startDate.addDays(-1)). Searching from the day before means a start that already matches the rule stays where it is. If there is no later occurrence, value_or keeps the entered date.

I build the rule from the original date on purpose, not from the moved one. The rule may carry day choices that are derived from the start, and rebuilding it after the move could change its meaning. The same string is then reused for setSeriesRule. Non-repeating entries give no parsable rule and are left as they are. Tests should cover a weekday series and a Monday/Wednesday series entered on 2026-12-05 (a Saturday) that both land on 2026-12-07. An every-other-week Saturday series should keep its date. Separately, I widen ClientWidthTwips, the repeat frame and DayWidth so the day controls fit.